The desktop dialogs still use built-in English. The "save changes?" warning has its own wording, and the conversion-report box cannot get its texts from the language catalogue, so a translated build shows these boxes in English. Both boxes should take their wording from the catalogue the window loaded. The behaviour should not change otherwise: the same buttons, the same default, and the same report contents.

Right now `AskSaveChanges` passes a hard-coded two-line English string to `QMessageBox::warning`. `ShowReport` creates a `TReportDialog` from the caption, the report, the id handler and the owner only, so that dialog has nothing to look up translated labels in. `TWindowDialogs` is getting a `Text` member, a `TCatalogueText` holding the loaded window's texts. I'll build the save prompt from two catalogue keys, `SaveChangesText` and `SaveChangesQuestion`, joined by a newline, which keeps the current two-line layout. The Save, Discard and Cancel buttons stay as they are, Save stays the default, and the answer mapping is unchanged.

For the report box I'll pass `Text` into the `TReportDialog` constructor rather than have the dialog reach back into the window, so the dialog can be tested on its own. That changes the constructor signature, so every test that builds a `TReportDialog` needs a text source, probably `BuiltInTexts()`. Tests that drive `TQtWindowDialogs` directly must set `dialogs.Text` first, since an empty `Text` could fail when called. The new keys should be added to the catalogue key lists. Tests should confirm the built-in texts still produce the same summary, group labels and clipboard output.